The app always shows files' logical lengths, yet what a user freeing disk space cares about is how much the disk really allocates. That figure can differ widely for small, sparse or compressed files. Add a remembered Options menu toggle that switches every column, bar, status figure, deletion total and saved report to allocated size, without a rescan.

Today the main form and everything it drives use the node's single size: the tree model's size and percent columns, the percent-cell painter, the delete confirmation total and the exporters all call GetSize() with no choice. The nodes probably already carry an allocated figure alongside the logical one, so switching needs no rescan. I want one source of truth on the form, a checkable action whose state gives a TSizeKind. That is why the header needs FileSystemNode.h, a SizeKind() accessor and SetAllocatedSizeShown.

Toggling stores the choice in settings, pushes the kind into the tree model (which re-sorts and reports new totals), repaints and refreshes the status panel. The flat view is the edge case. It lists only items above a share of the total, and that share changes with the kind, so the flat list has to be discarded and rebuilt. ApplySettings checks the action from the saved setting, and saving reads the same setting. A test should toggle the action and check the column values, the sort order and the exported sizes.